Driver versions built from driver file numbers do not pack the way every other version does. When the minor number's tens digit is above 15, the driver path trims it to four bits, while ordinary packing lets a digit's high bits carry into the field above. Two callers can therefore turn the same digits into different packed values. I want one rule everywhere: digits above 15 are not masked and spill upward. The tests should state that rule plainly, so nobody mistakes it for four-bit truncation.

Today `DriverVersionFromNumbers` builds the minor digit as `b / 10 & 0x0F`, so a minor number like 999 gives tens 99, which is trimmed to 3. That yields 0x01390000. The packing tests also say that digits above 15 "keep to their four bits": {1, 16, 17, 0, 'z'} is expected to give 0x0101007A. The driver path should not have its own masking rule. It should hand the tens straight to `FromParts` and get the same packing as every other caller. In that packing each digit is shifted into place and ORed, and its high bits land in the field above. I still need to check that `FromParts` really ORs unmasked for all callers. If it masks now, it has to change along with this.

I will drop the `& 0x0F` and add a comment saying the spill is deliberate. I will not clamp, and I will not mask inside `FromParts`, because then the driver path would again differ from the packing. Build keeps its `c & 0xFF`, and the letter rule stays as it is.

The tests have to pin down the arithmetic exactly. For 999, 0x63 shifted into the minor nibble puts 6 onto major 1, giving 0x07390000. Minor 16 with major 2 gives 0x03000000. Sub 0x10 reads as minor 1. Minor and sub at 0xFF give 0x0FFF0000. In the old 16/17 case, minor 16's carry lands on major bit 0, which is already set, so the result becomes 0x0111007A. I will also add an in-range check, {1, 8, 0, 0, 'B'} → 0x01800062. The test name should say that digits spill.